When the job window's interface file is missing, the failure is reported in two places, and presenting a job window resets its progress and status even though each job gets a fresh window. The window should own its own initial state and its own failure reporting. A windowless job should stay silent.

Right now openJobWindow builds a PlenzoWindowController. If it has no window, openJobWindow logs "plenzoWindowController not instantiated" and returns false. The job is meant to log that itself and drop itself, so the delegate's message duplicates it. I'll keep the early return false but drop the delegate's log line, with a short comment pointing to where the logging lives. I still need to confirm the controller really logs in that case. presentJobWindow also calls setJobProgress(0.0) and sets the "Plenzoing video and audio..." status after showWindow. Every job gets a fresh window, and the existing test already expects the progress indicator to start at 0. So that reset is redundant, and it probably belongs with the window's own initial setup. I need to check that the status text is still set somewhere once it leaves here.

The missing-file test should stop asserting on the delegate's log text. It should assert that openJobWindow(false) fails. Then presentJobWindow, setJobProgress, showJobFailure and closeJobWindow should all run without a crash. Finally, no alert should be shown, since a failure with no window shouldn't surface one. Whether showJobFailure already behaves that way needs a look.